Several test fixtures, including the dialog page, UniDialog and address book tests, each carry their own copy of a helper that waits for a page's modal dialog and then acts on it. The copies have drifted apart. Only the dialog page copy waits until the window is active before acting, and only it closes the dialog when a step throws. The tests should all share one behaviour, so that every dialog is driven the way a user would see it and a failing step never leaves a modal open.

DialogPageTest has its own WhenOpen. It polls every 10 ms for a TfrmUnidlg that is the active modal widget, is named after the page and is visible. If that window is not active it calls activateWindow and keeps polling, giving up after 99 tries. When it does act, it wraps act in a try block and closes the dialog on std::exception. UniDialogTest and AddressBookTest have simpler copies with no activation wait and no catch. MainWindowTest already has WhenDialog, but it passes a plain QWidget and lacks both of those steps. It does own the timer through the application when no window exists yet.

I'll move the activation wait and the catch-and-close into MainWindowTest::WhenDialog and narrow its callback to TfrmUnidlg*. Then I'll delete all three WhenOpen copies and switch the callers to WhenDialog. Any existing WhenDialog callers that take a QWidget* probably still work, since their lambdas accept the narrower pointer, but they need a check. The tests themselves are the regression check. Steps that need focus inside the dialog should now pass in the other fixtures too, and a throwing step should close its dialog instead of leaving the modal loop hanging.